The tool options list and the tool combo boxes show tool names by reading the stored bytes as Latin-1. A name written as UTF-8 by the tool editor therefore shows as mojibake, for example "Fräser" comes out garbled. The list and combos should show names the way the tool editor does. UTF-8 names should appear correctly, and older Latin-1 files should still read properly.

Today RefreshList builds the name cell with QString::fromLatin1(record.Name()), and FillToolCombo does the same for each combo entry. That was fine while the editor also wrote Latin-1. The editor now stores names as UTF-8, cut to whole characters inside the name field, and reads them back through a shared ToolNameText helper in plugins/common/ToolPickerCell.h. That helper decodes UTF-8 and falls back to Latin-1 for older files. This window is the other place where names are displayed, so it has to decode the same way. Otherwise a name that round-trips in the editor shows up garbled here.

I will include ToolPickerCell.h and use ToolNameText(record) in both places. I won't copy the decoding logic locally, because one helper keeps the editor, the list and the combos in agreement on the fallback rule. Nothing else in this file reads names, as far as I can tell. A test should write an old Latin-1 "Fr\xE4ser", load it and check that column 2 reads "Fräser". It should then set forty 'ä' in the editor, apply, and check that the record holds twenty of them in UTF-8 and that the refreshed cell shows those twenty.